The default converter environment offers PDF, XLSX, CSV and plain-text export, but not Word documents. Users who need to edit converted reports in Word cannot get a .docx from the converter. DOCX should be available as an output format alongside the existing ones.

Today `DefaultConverterEnv` sets `env.CreateFilters` to a lambda. The lambda builds a vector of `TqdxCustomExportFilter` instances: PDF, XLSX, CSV and simple text, plus any entries further down. Nothing in that list produces Word output. Whatever enumerates these filters, whether for format lookup or for listing options, never sees DOCX. A DOCX filter probably sits under export/package next to the XLSX one. It needs to be built and included here, or it stays unreachable even though it exists.

The simplest fix is to add its header and push it into the vector right after PDF, next to its XLSX sibling. Registering it anywhere else would bypass the factory the environment already uses. I still need to check whether lookup is order-dependent or matches by extension. If two filters claimed the same extension, position in the list could matter, but DOCX should be unique. A test should confirm that `CreateFilters` returns a DOCX filter and that the existing formats are still all present.